The device check passes files it should not. A file cut off partway reads to a normal end, so its streams look fine and it is judged to fit, even though it stops well before the length it declares. An MPEG-4 Visual clip in AVI or MPEG-TS gets no profile, and it could be stream-copied into an MP4 that lacks its decoder configuration. A demuxer that briefly has nothing ready is reported as a read error. Absurd timestamps can overflow the rate and span arithmetic. Truncated inputs should be refused with a "cut short" reason that gives where the input ended and where it should have ended.

Right now ReadMediaFacts loops over av_read_frame. It stops at AVERROR_EOF, and any other negative return is stored as ReadError. Nothing compares where the packets actually stopped with the duration the container declares, so a truncated file that ends cleanly is read as whole. For MPEG-4 Visual, the loop only looks for B-VOPs. The profile comes from the container's parameters, and AVI and MPEG-TS do not carry them, so Profile stays unknown. Tally also rescales every packet time to microseconds and keeps it as a mark. With a damaged file those values can be huge, and later differences between marks can overflow. SpanSeconds has the same problem: it subtracts int64 pts values and divides by a den it never checks.

For truncation I want the same judgment the conversions already make when they warn that the input ended early. The engine/InputEnd.h helpers, PacketEndUs and ShortInputWarning, produce that "the input ended at X of Y" wording, so I will use them here and not write a second rule that could disagree with the first. I take the furthest packet end from every stream, not only the chosen video and audio streams, because any stream that ran to the end shows the file kept its promise. The stream_index has to be bounds-checked against nb_streams before it indexes streams. The read error is passed in as well, probably so a real error does not also produce a cut-short message. CheckDeviceFit then reports "cut short: …" right after the read-error check and before any stream rule, since a broken file should not be described by its codec.

EAGAIN from av_read_frame is not a failure. It means the demuxer has nothing yet. I will retry it, but only up to kMaxWaits calls in a row, so a demuxer that keeps returning EAGAIN cannot hang the read. When the limit is reached, the EAGAIN falls through and is treated as an error. Any result that is not EAGAIN resets the counter.

For MPEG-4 I will read the profile from the packets when the container gave none, and keep checking for B-VOPs, both in one small helper. I also record whether the codec parameters carried extradata as a Configuration flag. Stream copy needs that flag: an MPEG-4 stream with no configuration in the container would land in an MP4 with no configuration either, so ChooseStreamCopy has to refuse a copy in that case and convert instead.

For the numbers, marks outside ±2^60 microseconds are dropped, which is far beyond any real file, and only the video tally keeps marks. Probably only the video bits-per-second rule reads them, so audio marks are wasted memory. SpanSeconds will do its arithmetic in double and return 0 when den is not positive. Separately, the rule messages will show "unknown" and not "none" when FFmpeg has no name for the codec.

Tests should cover three cases. A five-second fast-start iPod clip with only half its bytes kept should read without error, be judged Convert, and give a reason of the form "cut short: the input ended at 00:02/03.x of 00:05.0". A simple-profile MPEG-4 clip in AVI should get its profile from the stream and reach Copy with the "avi file: the iPod takes MP4" reason, not fail on an unknown profile. The existing fitting clip must still read as whole, with no cut-short reason.